With --nts, a single NTS NAK ends a whole series of samples, just like a real Kiss-o'-Death. The same happens on the first NAK of a query. A NAK is unauthenticated, so anyone who sees a request can send one. It should be noted but should not stop the series. Separately, when an NTS session runs out of cookies, the series should stop before pausing for an exchange it cannot make.

Today RunSampleSeries stops as soon as a sample fails with ServerUnsynchronised. That error covers an unsynchronised server, a Kiss-o'-Death and an NTS NAK alike. The outcome does not record whether the failure rests on an authentic reply, so a forged NAK ends the series. I'll add an Unproven flag to SampleOutcome. The early stop will apply only when the failure is proven. I'm keeping the error code rather than adding a new one, because the help text still reports a NAK as 20003. The socket layer will set the flag through LastFailureUnproven and a Judged verdict. That setting still needs wiring where the query is adapted into a SampleOutcome.

Cookie exhaustion is a separate issue, and the sampler cannot see it on its own. I'll give RunSampleSeries an optional SampleReady callback. It is asked before every exchange after the first, and before the pause, so no one waits for an exchange that won't happen. The default is empty, meaning always ready, so existing callers are unchanged. Tests should check two things. A series of four containing a NAK still runs all four. When ready turns false after two samples, the series returns two samples after one pause, and the last real failure stays the result.